The card backends and their tests have drifted from the project's formatting style. Empty constructor bodies span two lines, the include blocks are split unevenly, and long wrapped expressions break at inconsistent points. The sources should be reformatted to one consistent style, so that later diffs show only real changes and reviewers stop commenting on layout.

The fake USB transport used by the tests behaves correctly. It replays a scripted sequence of writes and reads and records problems when a write comes where a read is due, or when a write's bytes differ from the expected ones. Only its layout is off. A blank line separates the Qt include from the standard headers, the empty constructor body takes two lines, the "wrote %1, expected %2" message wraps awkwardly, and the one-line hex helper takes four lines. The other backend sources and tests have the same patterns, so I am reformatting all of them together with the formatter's wider column limit and compact empty braces rather than fixing individual spots by hand.

Nothing may change in behaviour. The message text, argument order, returned status and the "scripted" detail all stay exactly the same. The existing tests that drive Rcs380Backend through this fake should pass unchanged. That is the check I rely on, since no new test can pin down whitespace.